Operators have no way to change their own password. The profile panel on the Users page offers sign-out only. Anyone signed in should be able to open a password change from that profile panel and do it there, without needing someone with user-management rights.

Today, usersPage builds a UsersScreen whose profile factory makes a UserProfile and connects only its signOutRequested signal to the signOut callback. Nothing acts on a change-password request, so the profile gives the operator no way to change their own password. The dialog that does the work lives in the auth presentation layer as ChangePasswordDialog::run, which takes the auth controller and a parent. I'll connect UserProfile::changePasswordRequested to a lambda that passes it to fireAndForget, so the slot returns at once and the dialog's async work runs detached. The account badges in the app root will be wired the same way, so both entry points behave alike.

The factory lambda now also has to capture auth. I capture it by reference, and I need to check that auth outlives every profile the factory makes. Parenting the dialog to profile ties it to the panel. Tests should cover these cases: a wrong current password, a mismatched repeat, and a too-short new password are each refused with their message. A good change clears the fields and leaves the route on /users.